In the acquisition settings dialog, several line edits are too narrow for what they hold. A full IPv4 address or mask such as 255.255.255.255 or a five-digit port can be clipped. A scanner's identity string (maker, model, serial, firmware) can be cut off, and after it is filled in the field shows its tail rather than the maker and model. Every field should show its longest realistic content whole, in the dialog's actual font and in both Chinese and English. Each filled-in field should read from its start.

Right now setupUi builds the fields and calls retranslateUi, and nothing sizes the line edits to their content. Their width comes from the layout and the default size hints. When theradGet_slots fills lineEdit_Serial, lineEdit_SetIP, lineEdit_SetMask and lineEdit_SetPort with setText, it leaves the cursor at the end of the text. So a long identity that overflows shows only its end. Which part gets clipped depends on the font the form's style sheet applies, and on how much room the English labels take compared with the Chinese ones.

I'd rather not hard-code pixel widths, because they break across fonts and languages. I'll size each field from its longest sample text in the widget's own font, through the Form helpers fitToText and widthFor, which take the style sheet into account. A new fitFields does this right after retranslateUi, once the widgets sit in the form. Addresses and masks use 255.255.255.255 and ports use 65535. The serial field uses a Fluke 1586A identity, which I expose as a static longestSerialNumber so the test uses the same string. After filling values, I reset the cursor to position 0 on the serial, version, IP, mask and port fields, so anything still too long shows its start. The header needs declarations for both new functions.

The test should run in Chinese and with the English translation loaded. It fills the fields with the longest strings and checks that each text's horizontal advance fits the style's contents rectangle, less the text margins and the 2-pixel inner margin on each side. It also checks that the filled fields have their cursor at 0 while lineEdit_IP and lineEdit_Port, which are typed into directly, do not.